The sample output plugins each carry their own private copy of the same small Windows helpers. The lossless AVI plugin, the AVI writer and the ffmpeg pipe plugin each define a function that finds the plugin's own module handle and a file-browse routine for their settings dialogs. The lossless plugin also has its own code-page conversion and error-message helpers. These copies have already started to drift apart in shape and naming. I want one shared set of these helpers that all the samples use, and the dialogs and error reporting should behave exactly as they do today.

Today this dialog file defines two helpers in its anonymous namespace. OwnModule asks GetModuleHandleExA for the module that contains its own address, without changing the refcount. BrowseForFile reads IDC_LOSSLESS_PATH into a kPathBytes buffer, fills in an OPENFILENAMEA with kFileFilter, default extension "avi" and the flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, and writes the chosen file back into the control. The AVI writer has a near-identical pair tied to IDC_WRITER_PATH. The ffmpeg pipe plugin already has a generalized Browse that takes the control, filter, extension and a save/open switch. The duplication is the problem, and the pipe version already shows which shape is the general one.

The plan is a common header under samples/common (windows_text.h) with a sample_text namespace holding OwnModule and a BrowseForFile that takes the pipe version's signature. Each dialog then calls it with its own arguments; for the lossless dialog that is IDC_LOSSLESS_PATH, kFileFilter, "avi" and save = true. I am not keeping a per-plugin wrapper that hardcodes its control, because the extra parameters at the call site are cheap and one signature is simpler to maintain. In save mode, the pipe logic produces OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. That is the same flag set the lossless and writer dialogs use today, so their behaviour does not change. One thing to watch: OwnModule resolves by its own address. Once it lives in shared code, each plugin DLL has to compile its own copy, so that it still returns that DLL's handle and DialogBoxParamA finds IDD_LOSSLESS_SETTINGS. An inline or header-defined function, or a source linked into each plugin, does that. A separate shared DLL would not.

Other work belongs in the same pass. The AVI writer and the ffmpeg pipe dialog switch to the shared functions in the same way. The lossless plugin's main source drops its local Widen, Narrow, Utf8 and SystemMessage in favour of using-declarations. ShowLosslessError then forwards to a shared ShowError that takes the plugin name, the text and the detail. That ShowError must keep the current behaviour: the name and text are decoded from code page 932, the detail is decoded from UTF-8 and appended after a blank line, and the box is shown with MB_TASKMODAL and an error icon. The shared buffer size also needs a look, since each file currently uses its own kPathBytes constant. Whatever the shared helper uses must be at least as large as each of those. The <cstring> include here may no longer be needed, but other code in the file may still use it.

Testing is mostly manual because these are modal Win32 dialogs. Each settings dialog should still open from its plugin's resources whatever module handle the host passes. Browse should prefill from the current path, show the overwrite prompt in save mode, require an existing file when choosing the ffmpeg program, and write the chosen path back into the right control. Cancel should leave the control unchanged. The error box should still render Japanese text and system messages correctly.